When a phase is refined in Rietveld mode in a polar space group (P 2, P m m 2, P m, P 1, R 3 m and the like), the whole structure can slide along the polar directions without changing anything computed from it. Today every free atom coordinate is left free. The origin therefore floats, and the refinement has an undetermined direction. We want the refinement to pin the origin automatically in these groups by holding enough coordinates of the heaviest atoms. Groups that already fix the origin, such as those with an inversion, must be left untouched.

The site-symmetry routine already finds the directions a position may move within its site. It stacks rows from the group operations and reduces them to reduced row echelon form, using partial pivoting and treating entries below 1e-9 as zero. A pivotOf array maps each column to its pivot row, or to -1 for a free column. That elimination is written inline in FindSiteSymmetry. The same machinery answers the floating-origin question: the allowed shifts d are the common null space of (R − I) over every rotation R in the group.

I will lift the elimination into a helper, RowEchelon, in the anonymous namespace. It takes the rows and fills pivotOf, and it resets pivotOf to -1 itself, so callers cannot forget to. FindSiteSymmetry keeps its own interpretation of columns, with the reversed coordinate 2 − col, and just calls the helper. I am sharing the reduction rather than copying it. A second copy of a pivoting loop with a tolerance would drift, and the existing golden test on site symmetry checks that the extraction changes nothing.

FindFloatingOrigin builds three rows per element from GroupElements, namely e.r[i][·] minus the identity row, and reduces them. The null-space basis is standard. Each column without a pivot gives one basis vector, with 1 in that column. For every pivot column c, the entry is minus the reduced row's entry at the free column. Because the form is fully reduced, each pivot row holds only its pivot and free entries, so this is exact. Columns here are not reversed, so the basis comes out in plain x, y, z fractions, which is what the header promises.

Edge cases follow from the rows. A group with inversion contributes −2I, so all three columns pivot and the dimension is 0. P 1 contributes only zero rows. The pivot search then finds nothing above 1e-9 in any column, pivotOf stays at -1 everywhere, and the dimension is 3 with the unit vectors as basis. Mirrors give dimension 2. Polar axes, including the hexagonal ones whose rotations have non-integer-looking combinations, give 1. When rows is large the loop simply stops once three pivots are found. The "rows[r][col] == 0" skip is only an optimisation and does not affect correctness.

Other code needs to change as well. FixFloatingOrigin in the parameter preparation uses this result. It orders atoms by weight and then |b|, and holds one free, unlinked coordinate per polar direction. It keeps its own echelon of held conditions so that it never pins the same direction twice. PrepareParameterArrayQuiet calls it after SetAtomParameterRows in Rietveld mode, and the header declares both the struct and the function. I still need to check that GroupElements expands centring and lattice translations consistently, since only the rotations matter here.

For tests, a new golden file should list the polar-direction basis in reduced row echelon form for many groups. It should be generated from gemmi's rotations with spglib for comparison, so the sign and normalisation of each basis vector are pinned exactly, not just the dimension. The existing site-symmetry golden file must still reproduce unchanged.